Printf-style formatting and value printing do not honour the output limit. Today the limit is checked only after text has already been appended, and much of the literal text, such as format text between verbs, error markers like %!(NOVERB) or %!(EXTRA …), and brackets and separators in containers, is written straight into the string. A value whose parts are shared can therefore expand far beyond available memory before anyone notices. Output should stop growing the moment the limit would be crossed, and the template executor's print should get only the room left under its output limit.

Printf keeps two handles on the same string: a Formatter built over `out` with a limit, and its own `out_` reference. Only what goes through the Formatter's padding and fmtHex is roughly bounded. The rest of what Printf writes goes through `out_` directly: the literal runs of the format string, the BADWIDTH, BADPREC, NOVERB, MISSING and BADINDEX markers, the escaped percent, and the whole EXTRA tail. exceeded() is computed as `exceeded_ || out_.size() > limit_`, so the overrun is only noticed afterwards, and the loop in run() checks it once per chunk. The same pattern shows up in the Formatter itself: printContainer and badVerb append brackets, type names, separators and "<nil>" without any bound. A list that holds the same sublist many times can print exponentially more than its storage, so checking after the fact is too late.

The fix I want is a single append path on the Formatter. Its put(string_view) and put(char) check against the room left, and once anything fails to fit they set exceeded_ and refuse all later writes. putRune encodes into a temporary and hands the result to put. With that, exceeded() can simply return exceeded_, and Printf no longer needs its own `out_` member. Every write in Printf goes through fmt_. I considered keeping `out_` and checking after each append, but that keeps two write paths that can drift apart, and it still allows one oversized append.

The comparisons need care. I write them as `s.size() > limit_ - out_.size()` rather than `out_.size() + n > limit_`, so a SIZE_MAX limit cannot overflow. The subtraction in turn requires that out_ never holds more than limit_ bytes, and I am stating that precondition in the constructor comment. padding and fmtHex switch to the same form and also short-circuit on exceeded_. fmtQ should bail before building its quoted string when even the bare text plus two quotes cannot fit. Otherwise it would allocate a huge escaped copy only to throw it away.

Elsewhere, value::AppendPrinted probably needs a limit parameter and a bool result. Executor::print then computes the room as output_limit minus what is already written, or zero when nothing is left. On failure it truncates back to `before` and fails with "output too large". printScalar and other Formatter paths still need a look for any remaining direct appends to out_.

Tests should pin down a few things. A format whose literal text alone exceeds the limit should report exceeded without writing past it. Each error marker should respect the limit. A deeply shared nested list printed under a small limit should stop quickly with bounded output. A limit of SIZE_MAX should behave exactly as before. The executor's print should fail with "output too large" and leave earlier output intact.